Several disk-lock test fixtures open with the same multi-step SetUp. It creates a database file, connects a session, creates one table's locks file, commits and disconnects. That copy-paste is error-prone and drifts easily. Each fixture should get the same prepared file from one shared place, so that setup stays consistent.

Right now the rollback-fault fixture's SetUp does everything by hand. It builds a DiskDatabase with Name and N, calls CreateDatabase, connects a TTestSession, and creates a TQXLTableLocksFile with N sessions, keeping its start page in TablePage. It then calls ApplyChanges with QXLSystemSessionID and disconnects. The transaction fixture and the cross-process fixture repeat the same sequence line for line. Any change to how the file is prepared would have to be made in three places. I'll move the sequence into the shared test utility header next to DiskDatabase and Connect, as a helper that returns the table's start page. That header then needs to include QXLTableLocksFile.h.

A shared base fixture is the other choice. But the fixtures differ in their other members and helpers, so a free function is the lighter fit. The database object and session must still go out of scope inside the helper, exactly as they do today, so later opens in each test see a committed, disconnected file. The existing tests should pass unchanged, since they all depend on TablePage pointing at a committed locks file.